The RIB writer class is declared outside the library's `rib` namespace, while the dispatch, reader and option types around it (`rib::RibDispatch`, `rib::RibReader`, `rib::RibOption`) already sit inside it. Users have to mix qualified and unqualified names, and the bare global name could clash with other code. The writer should live in `rib` like the rest of the library, so it is spelled `rib::RibWriter`. The tests and their shared helpers should name it that way and still pass.

In this test file the options are built as `rib::RibOption` and the dispatch and reader are `rib::RibDispatch` and `rib::RibReader`, yet the writer is constructed as a bare `RibWriter`. That is in `readBack`, in the `written` template, in the test that feeds several inputs through one dispatch on a writer opened on "/dev/null", and in the lambda handed to `ribtest::ribOf`. Once the class moves into `rib`, every one of these unqualified uses stops compiling unless something brings the name back into scope.

A global alias or a `using rib::RibWriter;` would keep the old spelling. That would hide the move and leave the global name occupied, which is the clash I want gone. I would rather qualify each use explicitly, matching how the neighbouring types are already written. The `ribOf` helper's `std::function` parameter and the `new` inside it have to change too. So do the shader, declaration and block-request test files, which pass `rib::RibWriter &` lambdas or construct writers directly. I also need to check whether any other source still names the writer unqualified. That probably includes the writer's own definitions and any C-binding layer.

The behaviour does not change: same constructors, same options, same output. So the existing tests are the check. The golden-line tests, the binary/text read-back round trips, and the per-context handle numbering and declaration tests should all still pass untouched apart from the qualified name. A clean build with no leftover unqualified uses confirms the move is complete.